Today, turning a str into UTF-8 can leave the caller's strings changed. On 3.10 and later, a large non-ASCII str that passes through a call comes back carrying a UTF-8 copy of itself. That copy stays attached to the str for the rest of its life, so a big document's memory can roughly double just by being serialised.

The converter and `utf8_view` also each decide on their own how to get the bytes. What is wanted is one shared rule, used everywhere. Under it, a call leaves large strings as it found them, small strings stay cheap, and 3.9 keeps working.

Right now `utf8_view` hands back a view plus a `keep_alive_` reference. The converter's `borrow_text` has its own copy of the logic. Whenever `interpreter_api().unicode_as_utf8_and_size` is available, it calls it for every str, whatever its size or contents. Otherwise it encodes into a bytes object with `PyUnicode_AsUTF8String` and keeps that bytes object among the document's owners. The first branch is the problem. For an ASCII str the interpreter already has the bytes. For any other str it builds a UTF-8 copy and attaches it permanently to the caller's object. For large strings that is a real and lasting cost the caller never asked for.

Always encoding, as the 3.9 path does, would avoid this, but it allocates for every key and string. Checking ASCII-ness on every small str costs more than simply letting the interpreter make its small cached copy. So I want one policy object holding the interpreter's function pointer, read once rather than once per string. Its inline fast path asks the interpreter to lend whenever `PyUnicode_GetLength` is under 4096; that length is in code points, not bytes. At or above that, an out-of-line `large_utf8` lets only an ASCII str lend and encodes anything else. With no lender function, everything is encoded. The function reports the bytes and size, and hands back any bytes object it made through `made`. The converter then keeps `made` if there is one and otherwise borrows the str. Texts of at most 64 bytes are still copied into the arena.

Besides this header, a few other places need work. The source of `large_utf8` has to be written; it probably tests `PyUnicode_IS_ASCII`. `utf8_view` has to follow the same policy; I am renaming its member to `bytes_`, which stays empty when the str lends. The converter keeps one `const Utf8Lender` for its lifetime and no longer needs the interpreter_version include, since the header brings that in now. The dumps path needs a look so it holds one lender for the whole call, as the new comment says. The doc comment on `utf8_view` should also say that a lone surrogate fails with the interpreter's UnicodeEncodeError, which happens on both the lending and the encoding branch.

Tests should cover strs on both sides of the 4096 boundary, both ASCII and non-ASCII. Output must be correct in every case. A large non-ASCII str must not grow afterwards, which `sys.getsizeof` before and after can show. Lone surrogates must raise UnicodeEncodeError at any size. On 3.9 the encoding path must give the same results.